The two per-line connection tables `collegamenti_linea_1` and `collegamenti_linea_4` are only ever emptied, never used for anything. They take up memory and make the reset code look more involved than it is. I want them gone, with run-state and simulation resets behaving exactly as they do now.

Right now `collegamenti_linea_1` and `collegamenti_linea_4` are globals sized `max_linee` by `max_linee`, declared extern in the header under a comment that only says the reset empties them. `azzera_stato_linee` and `azzera_stato_simulazione` fill both with zero for every line. `prepara_esecuzione` also zeroes `collegamenti_linea_1`, oddly indexed by source number `s`. As far as I can find, nothing ever writes a real value into them or reads them back, so they are dead state. I will grep the whole project to confirm there are no other uses before I delete them.

Zeroing them less often would still leave two square tables of ints in memory for no purpose, so I am removing them outright. That means the extern declarations and comment, the definitions, and every fill call all go. The neighbouring resets of `giunzioni_su_linea`, `collegamenti_linea_2` and the `set_elemento_collegato` loop stay as they are. The build will catch any reference I miss. A test should check that after each reset the remaining per-line structures are still empty and that a prepared run behaves as before.